Running the tool's `info` command on a truncated or corrupted movie should never crash it. Today nothing pins this down. A damaged file, whether uncompressed, zlib or LZMA, should end either with a normal report that lists its problems (exit 0) or with a read failure (exit 1). Users check damaged files on purpose, so a crash there defeats the point of the command.

The existing `info` tests cover a movie with named faults, a missing file (status 1) and a missing argument (status 2). None of them feeds `info` a movie whose bytes are cut short or scrambled. Those bytes go through the header, the compressed body and the stage rectangle, and an unchecked bound there could probably end in an abort or a stray exception rather than an exit code. A companion test at the size-reader level expects every prefix and header-byte flip to give a size or a `ReadError`. I want the same promise one level up, at the command line, where `--json` output takes a further path.

I take `sampleMovie` in each of the three compressions. I cut it at 9, 13 and 20 bytes, at half its length and one byte short of the end. I also invert single bytes at offsets 4, 8, 12, 17 and three bytes from the end, which hits the length field, the stage and the tail. Every run must exit 0 or 1, never 2 or a signal. The failure message carries the case index, the status and stderr. If a case fails, the fix probably belongs in the reader's bounds checks, which still need a look.